When a required field is left empty, the green "missing" marking shows on text fields but not on drop-down choosers, such as the soil type chooser in the simple soil description dialog. Users should see every empty required field highlighted, drop-downs included, so they can find what still needs filling in.

Today the single colour helper takes any QWidget. It copies the parent's palette and, when the field is missing, sets both Base and Button to kMissing, then turns on autoFillBackground. That works for line edits, which paint their face from Base. A combo box, though, draws its face through the style, which probably ignores palette Button and the auto-filled background under most styles, so the chooser stays uncoloured. The fix is to split the helper by type. The line-edit overload keeps only the Base colour and drops the autoFill call. The QComboBox overload sets a style sheet with kMissing.name() as background-color, and clears the sheet when the field is filled. That clearing step matters, because an empty sheet has to hand the face back to the style.

I choose a style sheet over more palette roles because the style honours sheets. Any callers that pass something other than a line edit or combo box will no longer compile, so I still need to check them. The test should pin down four things after a failed save: name and clay are marked through palette Base, typeBox's style sheet contains the colour name, and a required field that already holds a value, such as silt, stays unmarked.